The sources don't follow one consistent layout. Trailing comments are aligned by hand, namespaces close with a bare brace, lines run long and includes are ordered inconsistently. I want the code brought in line with the project's formatting rules so that reviews show only real changes, not whitespace noise.

In the PlatformError header, the trailing comments on the enum values are aligned one column further right than the longest name plus its value needs. The namespace closes with a plain brace and no label. Nothing about behaviour is wrong: Cancelled, FileNotFound, PathNotFound and the rest keep the same numbers, and failure and fromErrno keep their signatures. The problem is only that the layout doesn't match what the formatter produces, probably clang-format with a column limit and trailing-comment alignment. So I'll run the formatter over the tree instead of fixing spacing by hand. That way every file, including the extract window tests with their long QStringLiteral lines and include order, settles into one style at once.

The risk is small. Only whitespace, line breaks, comment placement, include order and the namespace-closing comment should change. The enum values and the message strings that tests compare against, such as "File already exists", must stay byte-for-byte the same. The existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.